Undo in the SQL editor drifts out of step with Qt's own undo history in two cases. When Return is pressed on an empty line, Qt records extra, invisible format changes as separate undo steps. Our history does not know about them, so undo and redo land on the wrong step and put the caret in the wrong place. A paste at the very start of the document also works out the first line's length at undo time, not when the paste happens. Undo and redo should match Qt step for step, with the caret where Qt puts it.

The editor keeps its own model of Qt's undo stack in PlainEditorUndo and replays it in replayHistory, so it can predict where each undo leaves the caret. breakLine records one step: remove the selection, then insert a break. Qt's QWidgetTextControl::insertParagraphSeparator does more when the caret's line is empty. It first gives the selected lines the default block format, then gives the selection the default character format, and only then inserts the block. Nothing visible changes, but each of these is an undo step. So after Return on an empty line, our model is one or two steps short. The other drift is in insertFragment. A paste at offset 0 reformats the first block, and its length was supplied by a callback at undo time, which reads the document after the fact instead of the state at the paste.

For breakLine, I check whether the caret's line is empty, using lineStart and lineEnd at the cursor position. If it is, I record the format steps before the edit step. One formats lines for the span from the start of from's line to one past the end of to's line, with an undo caret clamped by std::min to wholeLineLength. The second formats characters and only applies when from != to, because an empty selection gets no character-format step. The new formatStep helper drives both through editStep. On the document side, it sets the caret block's format to the one it already has, so the document gains a matching but invisible step. The twin test in the other file models the same sequence in returnKey.

For paste, I compute the first line's length at insert time and pass it to insertFragment, which then records formatLines(0, firstLineLength + 1). If the removed selection touches the first line (plainFrom <= firstLine), that length becomes plainFrom plus whatever of to's line follows the selection. The undo and redo calls then take no callback, and the continuesLine walk in replayHistory goes away.

In keyPressEvent, I move the editKey/lineCommand branch inside the else block. That way keepWholeCodePoints(from) runs after those keys too, not only after Qt's default handling. Tests should pin down Return on an empty line, with and without a selection, where each undo must match Qt's caret. They should also cover pastes and drops at offset 0 that remove part of the first line, and the way runs merge in take and put now that unite mirrors Qt's fragment merging.